Today the command-line `sign` takes a single proposal. It opens the credential for that file and overwrites whatever signature sits beside it. If a second person signs, the first signer is lost. Signing a batch means entering the PIN or PKCS#12 password once per file.

What is wanted:
- `sign` accepts several proposals and opens the credential only once.
- When a valid signature already covers the proposal, the new signer is added as a co-signer.
- Failures are reported per file, with a count at the end.
- `verify` lists every signer with signing time and outcome.
- A command lists the certificates found on the token.

Right now `Sign` opens one `OpenProposal` from `job.file` and takes its settings from `proposal.Signature()`. It adjusts the timestamp settings, opens the credential, calls `proposal.Sign` and prints a single line. Every failure goes through `CommandOutput::Fail`, which returns straight away. `Verify` goes through `SignatureVerifier::CheckFile` and prints one report, returning 0 or 1 depending on whether it is trusted. That layout ties the credential's lifetime to one file. It also has no idea of an existing signature, so a second signer always replaces the first.

My plan is to take the settings from `ProposalSettings::Load()` through `SignSettingsOf` rather than from an opened proposal. That way the credential can be opened once, before any file is touched. Then I loop over `job.files` with a helper, `SignOne`, which:
- opens the proposal and applies the settings;
- asks it for `CurrentSignature()`;
- co-signs only when that verification `Covers()` the bytes.

A signature that no longer matches the file, or one that can't be read, should be replaced rather than extended. Extending it would attach a new signer to content the earlier signer never saw. `proposal.Sign` therefore gets a `cosign` flag. The success line reports `existing->signers.size() + 1` signers, which is safe because it is only reached when `existing` is set.

Errors have to stop being fatal for the whole run. `SignOne` prints through `CommandOutput::Error`, prefixes each message with the file shown via `QDir::toNativeSeparators`, and returns false. The loop counts successes. When more than one file was given and some failed, it prints "N de M propostas assinadas." The exit code is `CommandLine::kExitOk` only when every file was signed, and `kExitFailed` otherwise. The timestamp hint now reads "A proposta não foi assinada", because "Nada foi assinado" would be false when other files in the batch went through. While I'm here I also wipe the PKCS#12 password with `ossl::Wipe` once the credential is open, so the secret doesn't linger in memory for the whole batch.

`Verify` moves to the new `Verification` API: `VerifyRequest::With` the loaded settings, with `--ca` appended to `trust.caFiles`. I check the CA file first:
- an unreadable file is a failure;
- a missing file, or one with no certificate, is a usage error.

That distinction gives scripts a meaningful exit status. The output is one line per signer, giving who signed, the local signing time (or "data não informada"), the outcome, and any timestamp line. When there are several signers I add an overall "Resultado" line. When there are no signers I print just the verification's line. The exit code comes from `ExitCode(verification)`. I also add `Certificates()`, which runs `Pkcs11Credential::Search` with the default module search and fails when nothing is found.

Other places need to follow. `SignJob` needs a `files` list instead of `file`, and the argument parser has to fill it. The `Sign` signature in `OpenProposal` gains the `cosign` parameter. Remaining users of `SignatureVerifier` have to move to `Verification`. The new command has to be wired into the command dispatch, which I still need to check.

Tests should pin down the following:
- Signing two files with one credential prompts for the secret only once.
- Signing a proposal that already has a covering signature gives two signers, and both verify.
- Signing after the file was altered replaces the signature instead of co-signing.
- A failing file in the middle of a batch still lets the others be signed and yields a failed exit with the count line.
- A single-file failure prints no count line.
- Verify with a missing CA file exits with the usage code.